The test LosesCharactersTypedTooFastAndAnswersLate is flaky. It types "exit" all at once and then sends a carriage return about 60 ms later, expecting the echo "e", then "Unknown command" and the prompt. When the simulator is kept off the processor, for example on a busy machine, it can read the typed characters and the carriage return together, so the test no longer checks what it means to. The test needs to be reliable under load.

Right now the test writes "exit" and sleeps 60 ms. It then calls Converse with an empty line, which sends a lone carriage return and reads until ">", and it expects the whole reply "e\r\nUnknown command\r\n6420RT>" to come back in one call. The sleep only delays the sender. If the simulator is not scheduled until after the carriage return has been written, it can find "exit" and "\r" waiting together. Then the carriage return does not arrive well after the module took the "e", which is the situation the test means to set up, and the outcome depends on timing.

The clean fix is to wait for proof that the simulator has taken the "e", which is its echo, and only then start the 60 ms gap. To do that I split the read loop out of Converse into ReadUntil(fd, until). Converse becomes the write followed by ReadUntil, so its other callers keep the same behaviour. Lengthening the sleep is the obvious alternative, but it only makes the race less likely and slows the test down.

The test now checks that ReadUntil(fd, "e") returns exactly "e". This also confirms the module echoes the one character it accepted and dropped the rest. The later expectation drops the leading "e" and becomes "\r\nUnknown command\r\n6420RT>". The timing check, at least 200 ms from the carriage return to the prompt, stays as it is. One edge case: if the echo never arrives, ReadUntil returns when AwaitReadable fails, and the equality check reports the failure.